The settings-text fuzz harnesses each quietly drop any input over their own hard-coded length, so libFuzzer keeps producing oversized inputs that are wasted. The seed holding the whole shipped settings file is thrown away entirely. Both harnesses should share one bound that the fuzzer itself respects, so the full-file seed still contributes its first part.

Right now this harness returns early whenever size exceeds a file-local kMaxText of 2048. The mouse-control harness has its own copy of the same constant. libFuzzer knows nothing about this limit, so it keeps mutating toward longer inputs that do no work. Worse, the seed holding the full shipped settings file is longer than the limit, so it is rejected whole and contributes nothing. I want the fuzzer itself to cut inputs to the bound. I'll add an LLVMFuzzerInitialize that calls a shared DefaultMaxLen with kMaxSettingsText, which probably sets -max_len only when the user hasn't given one. Then the long seed is trimmed to its head, and the seeds of its parts still fit within it.

With the bound kept in one shared header, both harnesses can't drift apart. The early exit becomes WorthParsing(data, size), which likely still enforces the length and may add other cheap filters. The other harness needs the same treatment, but its max_len has to cover the board byte, the text and the 16 trailing point bytes. That means 1 + kMaxSettingsText + kPointBytes, and its check applies to the text slice only. A test should confirm that an explicit -max_len still wins and that the full-file seed loads as a truncated prefix.